The helper that redirects standard error into a temporary file, lets a test read or wait for logged lines, and replays what it caught afterwards exists only inside the watcher tests. Other tests now need to check what the app logs too, probably around the window's new teardown of the pipeline and pending tasks. Copying the class into each test file would let the copies drift apart. I want one shared helper in the test support code that any test can use. The watcher tests should use it too, and behave exactly as they do today.

Today `StderrCapture` is a class local to this test file. Its constructor opens a `QTemporaryFile`, flushes stderr, saves descriptor 2 with `dup`, and points descriptor 2 at the file with `dup2`. `text()` flushes stderr and reads the whole file back as UTF-8. `wait_for(needle, count)` spins with `pxtest::spin_until` until `text()` contains the needle at least `count` times. The destructor takes the captured text, restores the saved descriptor, closes it and writes the captured text to the real stderr, so the output of a failing test is not lost. The watcher tests construct it as `log` and check lines such as " - pxdavurezida.watchdog - INFO - Currently watching: ", "Sending new code" and others.

The need is reuse. The app is gaining a destructor that drops tasks that never took their first step and ends the pipeline at once. That behaviour is probably best tested by watching what gets logged, and those tests live outside this file. A private class cannot be shared. Copying it means two copies of the fd juggling to keep correct.

So I am moving the class as it is into a header in the test support folder, next to the existing wait helper, inside the `pxtest` namespace like `spin_until`. A free-standing header is enough because the class is small and inline. A fixture base class would force every test into one inheritance shape. Putting the helper into the wait header would mix two unrelated concerns. This file then includes the new header, and each use becomes `pxtest::StderrCapture log;`. That covers the saves test, the nothing-pending test, the rewatch test, the unreadable-script test, the watcher-troubles test and the saves-in-flight test.

The header must carry its own includes: `QTemporaryFile`, `QFile`, `QString`, `<cstdio>`, `<unistd.h>`, and the wait header for `spin_until`. It should not rely on whatever an including file pulls in first. Once the class is gone, this file's own includes for QFile, QTemporaryFile and unistd may become unused or may still serve `write_file` and other helpers, so I need to check them rather than drop them blindly. The behaviour must stay byte-for-byte the same. That means flushing before each read, counting with `QString::count` against `>= count`, and replaying on destruction. Any subtle change would alter what the watcher tests observe. The class keeps a raw descriptor and must not be copied. I may delete its copy operations while moving it, which changes no existing use.

For tests, the watcher suite passing unchanged is the main check that the move kept behaviour intact. A new test that includes only the support header and captures a known line would confirm that the header stands on its own. The tests of the window teardown can then use the same helper to check what gets logged.